Opening a saved series of equations has side effects it should not have. When the three display-option boxes (red coefficients, consumption, final) are set to the loaded values, each box's own click action runs, and that action redraws or re-checks the equation while the sheet is only half loaded. Saving has a related flaw: the series takes the options from the boxes rather than from the sheet's state, and that state keeps the red-coefficient option only as on or off, so a greyed box is not held there. Opening and then saving a series should give back exactly what was loaded, greyed states included. Loading and saving should also work from the sheet's state alone, so they can be tested without the window.

Today montrerserie does the whole load in the widget layer. It copies the ten texts and quantity rows into f.etat. It then sets each option box through reglercase, which calls setCheckState with the signals live, so a change of state runs COLORSTO_Click, conso_Click or final_Click. It restores the slot on display, puts the equation text in through the widget-level mettreequation, and switches to equation 0 with choisirequation(f, 0). seriefeuille does the reverse by reading the boxes with etatcase. So the loaded option values reach the state only as a side effect of those click handlers, firing in the middle of a load. Also, etatfeuille::colorsto is a bool and COLORSTO_Click stores isChecked(), so a greyed box (2) turns into plain ticked in the state.

I want the state to be the single source. A state-level ouvrirserie will take an etatfeuille, the equation frame from cadre(f), the serie and an effets record. It copies the texts, quantities and the three options into the state. It restores the current slot first, because the switch to equation 0 stores it back, then sets the text and switches to 0, recording the on-screen work in the effets. seriede will build the serie from the state. montrerserie then only shows the result. A new montreroptions sets the three boxes under a QSignalBlocker, so none of their click actions run. The title is set, numeq[0] is checked so the radio matches, and appliquerespace applies the recorded effects. I could have kept reglercase and just blocked signals inside it, but then the state would still get the options only from the boxes, and the load could not be tested without widgets.

For this to hold, colorsto becomes a std::int16_t defaulting to 1, with 2 meaning greyed. COLORSTO_Click then has to store etatcase(f.COLORSTO) rather than isChecked(). etatcase moves beside peindrefond, since the click handlers need it. Anything that still treats colorsto as a bool needs a look. Drawing in red should test for 1, not for any non-zero value. I also need to check that setChecked on numeq[0] does not itself run the equation switch a second time. The existing guard on the verify button, which avoids showing an unbalanced grid twice, stays as it is.

A test should open a serie with colorsto, conso and final each at 2, then call seriede on the resulting state and get 2 back for all three. It should confirm that opening leaves equation 0's text and quantities current, and that the slot shown before the load is stored back correctly. On the widget side, it should check that loading runs no option click handler.